The connector's tests depend on wall-clock sleeps and real time. They sleep a fixed time to "make sure" no late callback arrives, sleep so a connect is probably pending before stopping, and check that a 400 ms time-out fired within a wide window. On a busy machine these tests are slow and can fail for no real reason. I want connect time-outs to be testable on a clock the test controls: pending, not yet due, due exactly at the deadline, and cancelled on stop. One small check on the real clock should remain.

Today the tests wait in several places where a deterministic signal would do. After the failures for the refused port, host name and self-connect arrive, the test sleeps 50ms and then checks each outcome fired exactly once. The refused-connect builder test does the same. The time-out test fills a backlog-0 listener with four non-blocking connects and sleeps 100ms, hoping the queue is full by then. It times a 400ms connect against the real clock, accepting anything from 390ms to 3000ms. Then it sleeps 50ms before stopping so that a 60s connect is probably pending. Every one of these sleeps is a guess about timing.

The "no extra callback" sleeps can go without new machinery. stopWorkerThread joins the worker, so once it returns no callback can still come. I call it before the final counts instead of sleeping and then stopping. For the full queue, I can stop guessing: the first filler's connect completes once it sits in the accept queue, so polling it for writability with a zero timeout tells me the queue is full. I wrap the listener and fillers in a small local struct that closes every handle in its destructor. The old code returned early on a failed ASSERT and leaked the handles.

For the deadline itself I want the connector to take its time-outs from a timer service passed to AsyncConnector::Create, so a test can hand it a fake clock. The fake needs advance and activeCount. activeCount == 1 is the signal that the connect is registered and pending, which replaces the 50ms sleep. Advancing 399ms must not fail the connect and a further 1ms must. That pins the deadline to the configured 400ms exactly instead of a band. I considered simply widening the real-clock bounds again, but that keeps the test slow and still makes assertions that depend on load.

The edge cases need some care. If the queue is not really full, the connect may fail at once and never register a time-out. So the wait for the pending state also accepts late.done(), followed by ASSERT_FALSE(late.done()), so the test fails clearly instead of timing out. The check after 399ms is only meaningful if advancing the fake clock runs due timers before returning. I need to confirm that in the timer service. Stopping with a 60s connect pending must fail it once, never complete it, and leave activeCount at 0. So stop has to cancel the outstanding time-out and not just drop the connect.

Beyond the tests, the connector must schedule its deadlines on the injected service rather than checking steady_clock itself. Create needs an overload that accepts the service, with the existing no-argument form keeping the real clock. The fake timer service probably needs advance and activeCount if they do not exist yet. The test file needs the TimerService include and a using declaration.

I keep one real-clock test so the production wiring is exercised. It uses a 50ms time-out, waits until the connect is done, stops the worker, and then checks for one failure and no completion. It asserts only a lower bound of 50ms, since firing early is a bug but firing late depends on the machine. Together the tests pin exact deadline behaviour on the fake clock, cancellation on stop, and never-early behaviour on the real clock.